A user catalog chosen in the list manager should stay in use as the user objects. Today, when the catalog databases are reopened, only the default user-object file is opened. The chosen catalog silently stops being the one in use, and the user's selection is lost.

In OpenAllCatalogDatabases, the user-object database is opened from kUserCatalogFolder and kUserObjectFile with OpenDb and then closed at once. That only makes sure the writable copy exists. Choosing a user catalog (LoadUserList mode 1) opens "usercatalogs\<fileName>" as userObjectDb, keeps it open, and remembers the name. Any later reopen of the whole catalog set runs through this function, and nothing here reopens the chosen file. So the choice is dropped. The fix is to call ReopenChosenUserCatalog right after the default file is closed, and to include catalog/user_lists.h for it.

I keep the knowledge of which catalog was chosen in the list module rather than copying the name into databases. That way there is one owner of that state. The reopen has to come after the CloseDb, or it would be undone. When nothing was chosen, it should probably do nothing. A test should choose a catalog, reopen all catalogs, and check that userObjectDb is still that file.